Bold text in the game's "MS Sans Serif" face does not look bold. Status labels with a bold look are the clearest case. The face can also come out wrong on high-DPI screens, where its fixed bitmaps cannot be drawn at another ratio. Bold text should really look bold, and text should render properly on any screen's pixel ratio.

Today GameFont picks "Trebuchet MS" for the Trebuchet face. For the MS Sans Serif face it picks "MS Sans Serif" up to 20 px and "Tahoma" above that, and it merely sets bold on the font. MS Sans Serif holds only regular bitmaps of 13 to 20 px, so it has no bold, and it cannot scale to a device pixel ratio other than 1. Wine's tahomabd.ttf has strokes as thin as the regular's, so I stop installing it. Instead I take bold from DejaVu Sans. The choice becomes its own function, GameFontFamily(face, pixels, bold, pixelRatio), declared in the header beside GameFont so it can be tested without a screen. GameFont passes qApp's devicePixelRatio when there is an application and 1.0 otherwise.

StatusPanel currently toggles bold on the label's existing font. That would still land on bitmap MS Sans Serif, so it has to call GameFont instead. Tests should pin down the selection rules. Trebuchet always maps to "Trebuchet MS". Bold MS Sans Serif maps to DejaVu Sans. Regular text at 20 px and ratio 1 stays MS Sans Serif, while 21 px, or any ratio other than 1, gives Tahoma.